The article-list and page-rendering code still receives class, subject and page-number ids as loose Variants and strings and turns them into numbers in several places. Ids should be parsed once into optional integers and passed through typed. The test helpers must follow the new signatures.

ShowArticleList currently takes page_number, page_size, class_id and subject_id as Variants, in that order after the type. The test helper in this file passes its Variant defaults straight through. The production side is moving to typed ids. LoadListTarget now takes an optional int64, ListTarget holds an optional id, and PageRender reads from a TemplateArgs. So ShowArticleList probably now expects optional ids for page number, class and subject, plus an integer page size. The test's List helper has to convert its arguments before calling it. I keep the helper's Variant-based signature so the existing test bodies stay untouched.

For the ids I use ParseId from core/public_request.h, which I include here, on each Variant's string form. An empty default like "" should probably come out as no id rather than zero, but I still need to check that ParseId behaves that way. The class_id default of 0 also needs a look to see how it parses. Page size goes through ToInt64Or(0). The sibling picture and SQL list tests get the same ParseId treatment. The existing list tests should keep passing unchanged, which pins down that the conversion preserves behaviour.